The region-frame parsing trusts whatever bytes arrive. A frame corrupted in transit, or a Modbus reply with a bad CRC, is stored as if it were good. Frames the store cannot hold are dropped without a word. Acknowledgement codes in the stream are not clearly kept out of region data. Vertices outside 16 bits wrap to the opposite side of the sensor.

Each received region frame should be reported with a verdict: usable, unusable, or damaged, so the caller can answer it. Modbus region replies should be parsed with their CRC checked. Out-of-range vertices should be clamped to the scan field.

Today `RegionFrameParser::feed` calls its handler only for frames it stores, passing a running count of distinct (group, region) pairs. It returns true when the 45th distinct region arrives, then resets and drops whatever followed in the chunk. A frame the store cannot hold, such as group 0, group 16, region 0, region 4 or more than thirty vertices, is dropped silently. Nothing checks whether a frame survived the link. A flipped bit in the body or a wrong trailer byte still yields a stored region, so the store can hold garbage. The caller cannot tell the device that a frame arrived damaged, because it never hears about that frame.

I want the parser to only cut frames and judge them. The handler will receive every region frame with a check of Usable, Unusable or Damaged, and only Usable content is to be trusted. Counting the reading toward 45, and deciding when it is complete, belongs to whoever runs the session, which probably tracks which regions it has stored. So `frameCount` and the bool return go away. `reset` keeps only its job of dropping stale buffered bytes. I could have left the count and added a separate damage callback, but that splits one decision across two places, and a damaged duplicate would confuse the count.

Acknowledgement codes such as A5 5A 00 98 FA FB share the device header. They must be passed over rather than treated as the start of a region frame or left to pile up in the buffer. The Modbus path needs its own parser. A reply to a region block read is 01 03 88, then 136 data bytes (a zero byte, the frame, and a trailing zero byte), then a CRC, 141 bytes in all. When the CRC fails, the reply is reported Damaged and the search resumes one byte later rather than past the whole reply. Otherwise a false 01 03 88 inside other bytes would swallow the real reply behind it.

On encoding, a vertex beyond the field should clamp to ±20000 rather than wrap round 16 bits, and a NaN coordinate should not become 00 00, which decodes to a far corner. The polygon type moves from `QPolygonF` to `QVector<QPointF>`. The test helper should build a device-sent frame through the encoder instead of patching byte 2 to 0x03 by hand.

The tests have to change to match. The parser fixture collects checks instead of counts. The table cases cover two frames in one chunk, a point-cloud frame skipped by its length, acknowledgements before and after a frame, and every out-of-store frame reported Unusable. Note that the too-many-vertices frame needs what is probably its checksum byte adjusted, so it stays sound and is judged Unusable rather than Damaged. They also cover a body bit flip and a bad trailer, both reported Damaged, followed by a good frame that is still stored.

The split-frame test should put an acknowledgement ahead of the frame and try every split point. It should also check that a reset after a partial frame does not corrupt the next one. A Modbus test should feed a bad reply, a false header, and a good reply, split at every point. It should expect the first check Damaged, the last Usable, exactly one Usable, and the right group and alarm count. The vertex rows need new expected slots for the clamped and NaN cases, and the junk-flood test no longer asserts a frame count.